When a pattern cell names an instrument, the tick code copies that instrument's number, default volume and pan onto the track's channel inline. Only instrument 0 is skipped, and a number beyond the song's instruments is used unchecked. Other engine code should be able to do exactly the same thing. A number that names no instrument should leave the channel untouched.

Right now `ProcessTick`, on tick 0, checks `cell.instrument != 0` and then reads `song.instruments[cell.instrument]` to set `c.instrument`, `c.volume` and `c.pan`. Nothing stops a number past the end of the instruments from being used as an index. The logic is also private to that loop. I want one entry point in the mixer header that both the sequencer and any other caller can share. The header only forward-declares `AppState`, so it needs forward declarations for `ChannelState` and `Song` too. The function takes the song by const reference, because it only reads it, and takes the channel to change.

The contract is that instrument 0, or a number outside the song, names no instrument and leaves the channel as it is. A valid number sets only the number, the volume and the pan. `ProcessTick` then makes a single call. Whether the definition sits with the mixer or the transport still needs a look. Tests should cover these cases: a valid number copies all three fields, 0 changes nothing, and a number past the instruments changes nothing.